On the Linux desktop host, a payment app such as WeChat or Alipay returns to us by launching `fendaro` with a return URL, for example a scheme URL carrying the pay result. Today the host accepts only `fendaro [--bundle DIR]`, refuses anything else as an unexpected argument, and runs every launch as its own separate instance. The result never reaches the running shop window. We want `fendaro URL...` to pass those URLs to the application delegate's open-URL entry point. When an instance is already running in the session, the URLs should go to it and not start a second window.

The GTK host sets up a GtkApplication under a fixed application id, with G_APPLICATION_NON_UNIQUE. Only the "activate" signal is connected. Before g_application_run is called, argv is cut down to the program name alone, so GApplication never sees any other argument. onActivate does the whole launch inline: it calls applicationDidFinishLaunchingWithOptions, looks for the delegate's window or the key window, builds the DesktopWindow, and flushes alerts that were waiting. On a second activation it only presents the window. Nothing reads a URL, and every process is independent, so a return URL from a payment app could not reach the window the user is paying in, even if the parser let it through.

My fix is to let GApplication do the work it already offers. With G_APPLICATION_HANDLES_OPEN and no NON_UNIQUE flag, the first process becomes the primary instance on the session bus. A later `fendaro URL` forwards its files to that instance's "open" signal and then exits. The alternative would be my own socket or lock file, but that duplicates what D-Bus uniqueness already does. Since the id is now needed in more places, I move the local kApplicationId constant into a shared desktop header (desktop::kApplicationId). Other desktop pieces, such as the desktop entry and the scheme registration, probably need the same id, and that still needs a look.

An "open" can arrive before any "activate", for example on a cold start by `fendaro wx...://pay/...`. So the launch sequence moves into launchOnce, which runs it a single time and returns whether a window exists. If the delegate made no window, it logs, sets launchFailed, and returns false on later calls, so we don't run didFinishLaunching twice. onActivate keeps its present-or-launch behaviour. onOpen launches if needed, turns each GFile back into its URI with g_file_get_uri (freed with g_free), and parses it with platform::Url::fromString. Each URL that parses goes to applicationOpenURLOptions with an empty options object. One that doesn't parse is logged and skipped, and the other URLs are still handled. Afterwards the window is presented.

The argv that g_application_run receives is now the program name followed by the parsed URLs. HostOptions has to carry those URLs, and parseHostOptions has to accept them. Any argument that is an absolute URL is collected, in order, wherever it appears on the line. That means an RFC 3986 scheme starting with a letter, then a colon, then something after it, which Url also accepts. A leading-dash option like `-wx://pay` can therefore never be taken for a URL. Everything else keeps its old meaning or is refused as an unexpected argument. The usage text becomes `fendaro [--bundle DIR] [URL...]`, and the test that checks the usage message follows it. I also want the desktop payment clients installed at startup, next to the WebKit engines, so the delegate has real clients to hand the returns to.

Some edge cases. When argc is 0, argv[0] is missing, so I put "fendaro" in its place, since GApplication expects a program name. g_file_get_uri could give back null, so I treat that as an empty string, which won't parse. Alerts that were waiting still get flushed on the first launch, whichever path triggers it.

The tests should cover the parser. URLs are kept in order before and after `--bundle`, including odd schemes like `x-y.z+1:rest` and `mailto:`. These are refused: no scheme, a scheme starting with a digit or a dash, nothing after the colon, and a URL containing a space. The headless WeChat client should be able to build its pay return URL (appId://pay/?ret=code) so an end-to-end test can hand it to the program.